After exporting the workbook, the user is given no indication of where the file was written. This is a problem when no application is available to open the file. The main window should show the saved file's location in its hint text, using the platform's native path separators.

At present, MainWindow::exportWorkbook does nothing while a run is in progress. Otherwise it calls ExportWorkbook and ignores the result. If nothing opens the workbook afterwards, the user has to guess which of the results or project folders it went to. ExportWorkbook appears to return the written path as a QString and an empty string when it is cancelled or fails. I'll keep that return value and, only when it is non-empty, put it in hint_ behind a prefix. The path goes through QDir::toNativeSeparators, because Windows users expect backslashes.

The prefix comes from PlatformTextOf(PlatformText::WorkbookSaved) rather than a literal, so its wording can differ per platform in the same way as the project filter. I still need to check that the WorkbookSaved entry exists and reads well when followed by a path. A test should check that the hint shows the native path after a save and stays unchanged after a cancel.